HexVersEntier returns 0 for any hexadecimal text longer than 16 characters, even when the extra characters are only leading zeros and the value fits easily in 64 bits. Zero-padded hex fields, such as identifiers written at a fixed width, therefore read as 0 and the real value is lost without notice. Padded text should read as the number it denotes. A value with more than 16 significant digits should still be refused as before. While in this file, the one-line helper bodies should also be laid out like the rest of the code.

Today HexVersEntier rejects its input as soon as it is empty or s.size() exceeds 16, and it returns 0 in that case. The limit is meant to stop values that cannot fit in a uint64_t. But it counts every character, padding included, so "00000000000000000FF" fails the test and comes back as 0 rather than 255. The cause is that the length check runs on the raw text and not on the significant digits.

Raising or removing the limit would be wrong, because 17 or more real digits would overflow v without any sign of it. Copying the string with its zeros stripped would work but allocates for no reason. I will find the index of the first significant character, debut, and apply the 16 limit to s.size() - debut. The digit loop then runs over QStringView(s).mid(debut), so nothing is copied and the existing per-character decoding stays as it is. The skip stops while debut + 1 < s.size(), so at least one character is always left. An all-zero string such as "0000" then reduces to "0" and decodes to 0 through the normal path rather than through a special case.

Edge cases. The empty string still returns 0 through the unchanged isEmpty test. Sixteen significant digits after any amount of padding are accepted, and seventeen are still refused. Only the character '0' is skipped. Spaces or other leading characters are not touched, so how they are treated still depends on the existing digit validation. A value with all 64 bits set is still cast to int64_t, so it stays negative as before. It is worth checking that EntierVersHex and HexVersEntier still round-trip, and probably looking at callers that might have relied on padded input reading as 0, though that seems unlikely to be wanted.

At the same time I will reformat the short one-line helpers, from estBlanc and versReel through LireTabBool and EntierVersHex, into the brace-on-its-own-line style used by the rest of the file. Their behaviour does not change. A test should cover these cases: a padded value longer than 16 characters reading correctly, "0" and "0000" giving 0, the empty string giving 0, sixteen F's giving -1, and seventeen significant digits still giving 0.